The launcher is hard-wired to one admin TCP server and its port. It starts that server after start-up and prints that port in the start-up banner. An entry point sitting above both modules should be able to pick the admin server and port, or choose to run none. That would free the launcher from depending on the admin-server module.

Right now the launcher header includes korPPComm.h only to get the admin server. At the end of korLauncherStart the launcher calls ctlCreateTask with kor_startAdminTCPServer and KOR_ADMIN_PORT, and the banner prints KOR_ADMIN_PORT as AdminPort. That couples the launcher to one concrete server. It points the dependency the wrong way, and it leaves no way to run without an admin server. I'll drop the include and declare korLauncherServe(CtlTaskEntry, int). The entry point calls it before launching, to record the task entry and port. I'm keeping it as a separate call, not extra CtlArg parameters on korLauncher, because korLauncher's ten-argument task signature shouldn't change.

If korLauncherServe is never called, the stored entry is nullptr and the port is 0. In that case no task is spawned and the banner shows port 0. The entry point now has to call korLauncherServe itself; I still need to check where that happens. Tests should pin down two things. With no registration, no admin task starts. With a registration, the given entry is created with the given port as its first argument.